When a box drops off the bus mid-run, the run only ends after the full `goneMs` wait, whatever the box was doing. An unplugged box in its normal mode should be reported promptly as unplugged. A box restarting between modes should still get the longer grace period.

Right now `Judge` checks one thing about a box off the bus: whether the box has been absent longer than `run_.settings.goneMs`. If it has, the run ends as "interrupted" when the box was connected once, or as "failed" when it never answered. This treats a box that was pulled out in normal mode the same as a box that is off the bus on purpose, for example while it restarts into its bootloader or the programmer, or after a download that ended well. Because of that, a real unplug is reported late, and the stage never says so.

I'll track where the box is with `inNormalMode_`, `expectAway_` and `unplugged_`. The road events and `Connected` already mark these transitions, so they can set the flags. I'll move the gone check out of `Judge` into `Gone`. It keeps the old timeout path when the box is present, was never connected, or is expected away. Otherwise it marks the stage "unplugged" the first time. `GoneFor` then picks the wait by mode, using a shorter window in normal mode that still tolerates a re-enumeration glitch. When the box is back, `unplugged_` is cleared. Tests should cover three cases: an unplug in normal mode gives the short verdict, a restart after DownloadEnded Done does not, and a never-connected port still fails after `goneMs`.